The simulator runner can print a log, write a trace and draw a track plot as SVG. It has no way to produce a single self-contained HTML report of a scenario run that someone can open in a browser and share. Users want a `--report FILE.html` option that records the run and writes such a page when the run ends. If the report path cannot be opened, the program should say so and stop before the simulation starts, so a long run is not wasted. A failure to finish writing the report should also be reported and should give a non-zero exit.

Today `main` reads options through `ReadOptions`, which walks a small table of flag names paired with `fs::path` fields: `--root`, `--log`, `--trace` and `--plot`. It then builds an observer fanout that the host notifies during `runner::PlayScript`. The SVG plot is one such observer. It is written only after the run, and the code never checks whether that file opened. For a report the user wants a clear failure, so I can't copy the plot's pattern.

The option itself is simple. I add a `report` path to `Options`, an entry to the `fileOptions` table, and the new flag to the usage text and the header comment. The table approach means parsing needs nothing else. The real work is in the recorder and the page writer, which live under `report/` and still need to be written or checked. Here I only wire them in: `report::Recorder` is constructed from the host and the script, and `report::WritePage` takes the recorder's finished result.

On ordering, I open the report stream before the tee and log files are set up, and return 1 with a message if it fails. That way a bad path is caught before any simulation time is spent. I hold the recorder in a `unique_ptr` and create it only when the stream is open. This keeps the no-report path unchanged and avoids giving `Recorder` an "inactive" mode. The recorder needs to see host events, so it goes into the fanout. It also needs to see what the script log says, so it is registered with `log.listen`. That listen hook probably needs a look to confirm it accepts a recorder and keeps a non-owning pointer. The recorder is declared after `log` and `observers`, so it is destroyed before them. I should still check that neither object touches its listeners during destruction.

After the run, I write the page, close the stream and check its state. Close plus a stream check catches disk-full and similar late errors, which become a message and exit code 1. The page is written even when `played` is false. A report of a failed run is still useful, and that seems right. One consequence needs care: when the report write fails after a failed run, the report message is printed and the script error message is skipped. That ordering is acceptable but worth knowing.

Tests should check four things. An unwritable `--report` path exits with 1 before any log output is produced. A normal run produces a non-empty HTML file. A failing scenario still produces the page and keeps the non-zero exit. Omitting the flag leaves behaviour unchanged, including the usage text parse of the other file options.